The ldic tool can only write packages today: `convert` is its sole command. Nobody can inspect, check, or read a finished .ldic package from the command line. We want reader commands, `info`, `verify`, `dump`, `lookup` and `export`, reachable from `ldic`. They should appear in `ldic --help` next to `convert`, so users can examine and validate what they produced without other tools.

Right now `main` checks whether it is given no command, `--help`, `-h` or `help`. In that case it prints the fixed `kUsage` text, to stderr when the count is below 2 and to stdout otherwise. It then dispatches through `kCommands`, which maps only "convert" to `RunConvertCommand`. The reader commands probably live in their own header with their own run functions and help text. So I register the five entries in `kCommands` and include that header. I also splice their help into the usage at the blank line before the "Run 'ldic COMMAND --help'" line. I put a `%s` marker there and replace it by hand with `find` and `substr`, rather than passing `kUsage` to printf. The reader help is plain text and may contain a `%`, so it must never be read as a format. The usage text itself contains no other `%s`, so `find` always hits the marker. The output stream choice and the exit codes of 2 and 0 stay as they are.

The help text needs to end in a newline for the layout to hold, since the marker keeps the usage's own newline after it; that still needs a check. On Windows, stdout should go binary so dumps come out byte-identical across systems. The converter tests can also run the reader's full verification on every package they write. A test should confirm that `ldic --help` lists all six commands with no literal `%s` left in it. Each new name should dispatch to its command.